Scenario scripts have no way to set the merging distance used by the 3D diagnostics, so a scenario can only run with whatever value the settings already hold. Scenarios should be able to set a non-negative merging distance, so that 3D diagnostics results are reproducible.

Today the interpreter's command table ends with list lines and command states, with entries such as "expect line" and "expect state". Nothing in it reaches ZORWENSettings, so the merging distance that the 3D diagnostics read comes from whatever the settings already hold. I'll add a "settings merging" entry under a "diagnostics in 3D" group and declare the handler next to the others in the header. The flag in the entry is true, where the expect entries use false. I'm reusing the existing table rather than inventing a separate configuration path, because every other command already takes that route.

The handler parses args[0] with Number. It rejects anything that is not greater than or equal to zero, and I write that test as !(distance >= 0.0) so that NaN from a bad parse is rejected too. It also returns an error if GetWENSettings yields null; otherwise it calls SetTMMergingDistanceValue and returns Done. Tests should pin down that a value of zero is accepted, that negative or non-numeric input is reported as an error, and that a later diagnostics run sees the new value.